The benchmark program measures the shipped component DLL against a build without the exception bridge. It does not show what the stack protector and fortified functions cost per event. We want the same event benchmarks to run against a build made without those hardening options. Then the price of hardening can be read next to the bridge's price, under the same conditions. Changed and repeated dynamic info and stop should all be covered. The header comment should describe this extra comparison build.

The benchmark file registers each event benchmark with BENCHMARK_CAPTURE, once per DLL file name. The function takes the file as a wide-string argument, loads that module and drives the event through it. dynamic_info_changed and dynamic_info_repeated run against foo_vek_ipc.dll and foo_vek_ipc_unbridged.dll. playback_stopped runs against the shipped DLL only. None of them can tell how much of the per-event time or heap activity comes from the stack protector and fortified library calls.

The simplest route follows the pattern the unbridged comparison already uses. I add one capture per event that points at a separate foo_vek_ipc_unhardened.dll, and leave the benchmark bodies alone. A runtime switch inside one DLL would not remove compiler instrumentation, so a separate build is the only honest baseline. I add an unhardened capture to playback_stopped as well. Stop takes the same module path, so the hardening cost should be visible there too. I do not add an unbridged capture for stop, because that is outside this task. The header comment needs to name the new DLL alongside the unbridged one and keep the note about pinning to one CPU.

The build still needs a look. The unhardened DLL has to be produced by the build from the same sources with the hardening flags left off, and it has to sit next to the benchmark executable where the loader looks. Otherwise the new captures fail to load it. A check run should confirm that each unhardened benchmark loads its module and reports heap calls the same way the shipped one does. The difference in time per iteration is then the figure we want.